The journal's field names ("seq", "prev", "op", "changes", "picks", "seal", "seed" and the rest) are spelled out as bare string literals in the writer, the line formatter, the reader, the restore code and the verifier. Each file keeps its own copy of the same spellings. A typo in one place, or a rename done in only some places, would make the verifier quietly read an empty value and reject an honest journal. Every part of the journal code should name each field the same way, so that writer and verifier cannot drift apart. The operation names the verifier checks should come from the same place the game code writes them from.

Today the verifier reads each entry with bare literals such as u"seq", u"prev", u"changes", u"picks", u"at", u"n", u"players", u"seed", u"index", u"winner", u"seal", u"draw", u"winners", u"prize", u"file", u"to" and u"key". It reads the header's pick method through u"pick" and compares operation names against JournalOps::kDraw, kRestore and kReveal. The writer builds the same objects from its own literals, and its kReserved list and the line formatter's kHeaderFirst, kEntryFirst and kEntryLast arrays repeat the names again. Nothing ties these copies together. A misspelling on either side would not fail to compile. The verifier would just see an undefined value, and wholeNumber or hexOf would turn that into "no seed or index" or a wrong sequence number.

The fix is one header of QLatin1StringView constants, JournalFields, that every journal file uses. In the verifier I bring it in with a using-directive so the reads stay short: object.value(kSeq), pick.value(kSeed), and so on. Two names need care. The header's "pick" key becomes kPickMethod, because kPicks already names the entry's list of picks and the two must not be confused. "draw" appears both as a pick's draw number and as an operation name. So I write the field as JournalFields::kDraw, qualified, in checkSealed. The operation keeps its own qualified CheckedEntries::kDraw in checkOperation. Only the field kDraw sits inside the JournalFields namespace, so there is no clash, but the qualification keeps the reading plain.

Operation names move from journalops.h to checkedentries.h. This is because the game side now writes settings through a record builder (JournalEntries::settings, appended as a record) rather than a raw QJsonObject. The operations the verifier actually inspects (draw, restore, reveal) belong with the code that checks them. I could have left the literals in the verifier and only shared the writer's reserved keys. But the verifier is exactly the reader that must agree with the writer, so it gains the most from the shared names.

The behaviour must not change. Every comparison, bound and message stays as it is. The sequence check still compares against a double of the expected number. The count bound still runs from 1 up to the largest int. The index bound still runs from 0 to count minus one. The restore bound is still seq minus one, or 2^53 when a file is named. revealedKeys gets the same treatment as Check::checkOperation, so the two reveal paths read the same fields. I have to make sure each constant's text is byte-for-byte the old literal, "n" for kCount especially. Otherwise existing journals would stop verifying.

Other places follow the same pattern. The writer's kReserved and header construction, the line formatter's ordering arrays, the reader's header and chain checks, and JournalRestore::stateAfter all switch to the constants. JournalEntry can also gain small seq() and op() accessors for callers. Any remaining includes of journalops.h elsewhere still need a look so the old header can go.

For tests, the key is round-tripping. A journal written by the writer, with draws, a restore, and a sealed pick followed by its reveal, must still verify clean. A journal saved before this change must verify with the same verdict and notes. A test that spells each field constant against its expected literal would catch the case where a constant's text silently changes.